The test helpers are scattered and inconsistent. This file carries its own scratch-folder helper and its own copy of an IsFolder check, and another suite has an identical copy. Other suites create temporary folders by hand and must remember to delete them. The helper that writes a test file has a different shape in each place, and a failed write goes unnoticed until a later assertion fails for no clear reason. I want every suite to use one shared set of helpers: a single folder check, scratch folders that clean up after themselves, and file writes whose failure stops the test at once.

Right now this file defines its own IsFolder in the anonymous namespace and uses a ScratchFolder that looks built around CString. The expression `scratch / L"..."` is passed straight to YCommon::MakeDirectories, IsFileExist, GetFileSizeByPath and GetFileTimeByPath, and it is assigned to `const CString`. Seed files are made with a static ScratchFolder::WriteFile(path, size) that returns nothing the tests check. The settings-folder suite has a second identical IsFolder. The machine-identity and logger suites use a separate catch-all header with NewTestFolder, RemoveTree, Environment, ChildRun and a WriteFileBytes that the callers ignore.

The cause is that the helpers grew on their own in each suite. I want one namespace, test_support, split into small headers that each do one job: scratch folders, path checks, file bytes, environment variables, child processes and last-write times. Each suite then includes only what it needs. The shared ScratchFolder works in std::wstring. Its `operator/` and Path() give wide strings, and it can take a name, as in `ScratchFolder(L"profile")`. WriteFileBytes returns a bool.

Since the shared type is std::wstring based, every scratch path passed into YCommon here needs `.c_str()`. That covers `(scratch / L"a\\b\\c").c_str()`, `scratch.Path().c_str()`, and the CString variables in the large-file and file-time tests. I could give ScratchFolder an implicit conversion to CString so this file stays as it is. But that would tie the shared helper to ATL and hide which string type is in play, so I'd rather write the conversions out. IsFolder now comes from the shared path-checks header through a using-declaration, and the local copy goes. It is called here with `scratch / L"..."`, a wide string. The settings suite's callers pass CString values such as m_localAppData, so I still need to check how the shared signature accepts both.

The sized writes become WriteFileBytes with `std::string(n, 'x')`, using an empty string for the zero-byte file. I wrap each one in ASSERT_TRUE so a failed setup stops the test instead of showing up later as a size of -1 or a missing file. The file-time test has a CString path, so I pass `path.GetString()` to the write and keep the CString for CreateFileW and GetFileTimeByPath. The 5 GiB sparse-file test keeps its own handle logic and only changes how the path is built.

Some edge cases need care. The trailing-separator call must still end with a backslash after the conversion. The wildcard paths `*.log`, `o?ly.log` and `*.txt` must pass through unchanged so GetFileSizeByPath and IsFileExist still see the pattern. The blocker file has to exist before MakeDirectories runs, which the new ASSERT makes certain. The drive-root and empty-string checks stay as literals.

The other suites need matching changes. The settings fixture moves from NewTestFolder plus a manual RemoveTree in TearDown to a ScratchFolder member, declared so it is removed after the registry value is put back. The machine-identity tests use a named ScratchFolder in each loop iteration, so every case gets a fresh folder. Environment becomes EnvironmentVariable, and ChildRun with Wait becomes StartSelf returning a ChildProcess, with Finish compared against ChildResult::EndedWith(0). The old catch-all header can probably go once nothing includes it. The behaviour these tests pin down stays the same: MakeDirectories creating each level and skipping a same-named file, IsFileExist rejecting drive roots, 64-bit sizes, pattern matches, and time selection with failures returning zero. The tests now also fail clearly if their own setup fails.